When the default options are computed for a small or unitless page (for example a 1:1 resolution read as 1 dpi), the graph scale comes out above 1, so the neighbour and join maps grow several cells per pixel. The scale should never make these maps finer than the page.

QtzSC_defaultOptions takes the smaller of xres and yres as m and sets the scale to 60.0 / m, which is stored in o.graphScale. The intent is to hold the neighbour and join maps at about 60 dpi. When m is under 60, though, the ratio goes above 1, and each page pixel then takes (60 / m)^2 map cells. A unitless 1:1 read as 1 dpi is the worst case, at 60 × 60 cells per pixel. That wastes memory and time and adds no detail. My fix is to clamp the scale to 1.0 when m < 60 and keep 60.0 / m otherwise, so the maps are never finer than the page.

At m == 60 both forms give exactly 1.0, so the boundary is continuous. Other values derived from scale further down the function probably need a look, in case they assumed upscaling. A test should pin down that xres = yres = 1 gives graphScale 1, that 60 gives 1, and that 300 gives 0.2.